The grid file reader is only checked against a few hand-made broken files. We need much broader confidence that any damaged file, whether a flipped byte, a truncation, a bogus count, or an inserted or dropped byte, is rejected with an error message. The target sheet must stay exactly as it was, and no read may go out of bounds.

The existing tests in TestGridFile feed named, hand-crafted corruptions to the reader. Each one checks that the load fails and that an error comes back. That covers only the cases someone thought of. A fuzz-style pass over a known-good file would also catch paths nobody listed, and under the sanitizers it would show any stray read. I plan to serialize MixedSheet with FileBytes and then damage it in four ways across 4000 rounds. The damage cycles through flipping a byte, truncating, overwriting one of the two 32-bit counts at offset 12 or 16 with random data, and inserting or removing one byte. I use a fixed QRandomGenerator seed so any failure can be reproduced.

For each round I expect ReadBytes to return false with a non-empty error, and TargetSheet's bytes to match their snapshot from before the load. That last check pins down the all-or-nothing behaviour. One edge case needs handling. A mutation can leave the bytes unchanged, for example a random count equal to the real one. So the check only applies when the bytes differ from valid. This test probably assumes the format has enough redundancy, likely a checksum, to reject every changed file, and that still needs a look.